When a save is refused on the LED strobe page or the open-door delay page, the dialog alters what the operator typed. The gate delay edit is blanked. On the strobe page, empty time fields are rewritten before the refusal box appears. After a refusal, every field should stay exactly as typed so the operator can see the mistake and fix it. This should match the other settings pages, which are moving to the same behaviour.

In COpenDoorDelay::OnSave, when GateOpenRefusal rejects the typed door time, the code shows the warning box and then clears IDC_DOOR_TIME. The operator loses the value they entered and has to retype it from memory. I'll drop that clear and leave a short comment saying the typed time stays. CledCtl::OnSave has a subtler version of the same problem. It calls LedStrobeToSave and then writes the normalised time (the "0" shown for an empty field) back into every typed strobe time, and only after that checks for a refusal. So a refused save still rewrites fields.

The fix is to test the refusal first, returning from inside the if that binds it, and run the write-back loop only once a save is accepted. The empty-to-"0" display still happens on success. Tests should check that after a refusal each edit reads back exactly what was typed and that no set command goes to the camera. Other pages in the project are getting the same treatment, so the refusal behaviour should be consistent across them.